When a download is resumed and the server answers 416 (the file there is shorter than what we already hold, or is a different file), the transfer goes on with a stale partial file and no sensible outcome. It should start over cleanly instead. Local save failures are also too vague. "Disk full" names no folder, and a read-only file system or a refused permission shows only a generic error. Users need to know which of these happened and where.

Today the header handler records the status and returns quietly on any non-success code, so a 416 during a resume just ends as an HTTP failure. The partial data stays in the body and in the part file. When resuming, 416 means our offset is past the server's end, so the right move is to empty the body, call writer.Restart(), and fail with Truncated marked transient so a retry begins from zero. If Restart itself fails, I report the writer's Failure() instead, because a local file problem outranks the retry. Doing this before the IsSuccessStatus check keeps 416 out of the generic path. A test should pin down that a resumed transfer getting 416 ends as transient Truncated with an emptied writer. It should also check that a 416 on a fresh transfer still takes the ordinary route.

The writer side now classifies errno into DiskFull, ReadOnlyFileSystem and PermissionDenied, so DescribeFailure needs a French message for the two new results. The DiskFull text should also name the folder through `where`, as ReadOnlyFolder already does. Each new message should be checked to mention the folder.